The ppdev port backend writes its diagnostics (a device that cannot be opened, a device that cannot be claimed, no parallel port at a given base) straight to stderr, each with a hand-typed "TAVO_32:" prefix. These messages should go through the project's shared diagnostic reporting, so that prefix and formatting stay the same everywhere and are no longer repeated at each call site.

Today PpdevPort prints three diagnostics with std::fprintf to stderr. Each one carries a literal "TAVO_32: " prefix and a trailing newline: a failed ::open of entry.device, a failed PPCLAIM ioctl (both include std::strerror(errno)), and the missing-port note for an unknown base printed as %Xh. When every call site repeats the prefix and the stream choice, they can drift apart. They also cannot be redirected or silenced as a group. I plan to route them through the printf-style report() from report.h and pass only the message body, with no prefix or newline.

I have to make sure report() is declared in the tavo namespace. It must accept varargs, add the prefix and newline itself, and read errno before doing anything that could change it. In this code strerror(errno) is evaluated as an argument before the call, so that part is fine. The early returns, the close(fd) after a failed claim, and the missing_ dedup stay as they are, so each missing base is still reported only once while missing_ has room for it. A test should check the exact text emitted for an unopenable device and that a repeated missing base produces a single message.